Every database connection waits up to 5000 ms for another connection's lock before a statement fails. Some readers must never stall like that. While another connection holds the file locked, they should fail fast. Callers need a way to choose a shorter wait before opening a database.

Right now the Connection constructor hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. That means every Database, file-backed or MEMORY, blocks for up to five seconds whenever a writer holds an exclusive lock. A reader that polls, and should skip a busy moment, has no way to ask for a shorter wait. Running PRAGMA busy_timeout on the caller's side would work, but it leaks SQL details to callers and would have to be repeated after every open. So I'll store busyTimeout_ms_ on Database, defaulting to 5000 so current behaviour stays the same. Database gets a setter, and the value goes into the Connection constructor from both open() and openMemory().

The setter only makes sense while the database is closed. Once open, the connection is already configured, so the setter throws DbError, the same way setFileName is restricted. There is one caveat: a MEMORY database reuses the shared connection if one already exists, so its own setting is probably ignored in that case. The test should check three things. PRAGMA busy_timeout reads 5000 by default and 20 after setting it to 20. Setting it while the database is open throws. And while a writer holds BEGIN EXCLUSIVE, a read with the short timeout throws DbError instead of waiting, then succeeds after COMMIT.